On the favorites list, dragging the list up as far as it goes does not reliably leave the last row on screen. On a 320×568 phone and on a 375×667 one, the bottom of the list seems to run past the screen's bottom edge, so the final favorite is hard or impossible to see. Separately, at 320 points wide, long favorite titles appear clipped partway through a character at the label's edge instead of ending in "…". Both should be fixed, and tests should guard them, so the list ends on its last row and truncated titles read cleanly.

The fixture's usable() helper says the list gets the screen height minus 44 and minus 40, for the navigation and filter bars. That leaves out the 20-point status bar, so the expected list height is 20 points taller than the space between the filter bar and the screen's bottom edge. If the screen sizes its table the same way, which I probably need to check in MyFavoriteViewController's layout, a fully dragged list ends below the visible window. I'll correct usable() to subtract 20 as well, and comment that it measures from below the filter bar to the bottom edge. Any layout that relied on the old sum has to be corrected to match.

Fixing the arithmetic alone doesn't prove the user-visible behaviour, so I want a test that drags the list the way a finger would and reads where the last row actually lands. The search and comment tests need the same check. So I'm putting a shared lastRowAfterDragging, along with frameInWindow, in support/ListEnd rather than scrolling with setContentOffset. Setting the offset directly would skip any overscroll or clamping and would prove nothing about what a person sees.

The test listEndsAtItsLastRow sets device/screenWidth and device/screenHeight through Config before showStack, so the window is built at that size. It covers three cases: 320 with all twelve favorites, 320 filtered to "媒体聚焦" with two, and 375 with all twelve. The expected bottom is frame.top() + min(rows × 65, frame.height()) − 1. A short list must not move at all when dragged, and a long one must stop with its last row flush with the table's bottom. As a plain screen-level guard, the last row's bottom must also be less than the window height, and the failure message reports where the row actually ends. The row count is checked against selectedArray(), so a filter that quietly changes the count fails early instead of skewing the geometry.

For titles, I compare each visible FavoriteCell's title width against the label, using the label's own font metrics under AppFont. I skip titles that fit, and any whose frame isn't fully inside the window shot. Then I require that at least one title was actually cut, otherwise the test passes vacuously if the sample data ever gets shorter. For each cut title, the text the label draws must end with U+2026, and what comes before the ellipsis must be a prefix of the full title. The label has to expose that drawn text. I expect to need a shownText() on Label, and the cell's titleLabel() must be a Label, which the qobject_cast checks.

Checking only the string isn't enough, because a label can elide correctly and still paint a glyph into its last columns. So I sample the background five pixels right of the label's frame. Over the last two columns of the label, the best contrast against that background must stay below 1.5, which means essentially nothing is drawn there. The production fix for elision probably sits in Label's painting, where it has to elide to the label's width instead of letting the layout clip.

The other screens' tests get the same treatment. Search gets the corrected usableHeight and a dragged-last-row check that allows one point for fractional row heights. The comment list must end above its bottom bar.